Today, every periodic tick of the panel's error/warning check gathers the context the button glyph depends on, even when the blink phase cannot have changed yet. That work should only happen when the glyph is due to change, so idle ticks stay cheap.

The test drives CheckErrorsWarning with a fake clock. It currently advances the clock by 701 ms and expects the glyph to flip from kImageDiagnosticCodes to kImageDiagnosticCodesWarning, which suggests a blink period of about 700 ms. Nothing shows whether a tick that falls inside the interval still reads the context the glyph is computed from. I suspect it does, which is wasted work on every timer fire. I plan to have CheckErrorsWarning first check whether the blink interval has elapsed and only pull the context when a glyph change is possible. The alternative is to cache the context and diff it, but that still pays for the read, so deciding on time alone is cleaner.

The test needs a way to observe reads. I plan to give the panel an injectable context source, SetContextSource, and count how often it is called. The test should check three things. At +350 ms there are zero reads and the glyph is unchanged. At a cumulative 701 ms there is exactly one read and the glyph is the warning glyph. The existing blink snapshot should still be saved.